When a month is incorporated, the run, its checks and the verification screen each read the folder's files separately. If the folder is rewritten while this is going on, the run can book from one file set while its checks or the comparison read another, and nobody is told. The folder's files should be read once when "&Incorporar" starts. The checks, the run and the verification that a run opens should all work from that same reading. A run that changes the books and then stops before its end should also say so instead of ending quietly.

Today the form includes the folder type from incorporation and hands the verification screen only a folder and a month. TFrmChekInc then goes back to the disk. Its loadLeft loads each dataset straight from a path under the folder, for the amendments file and three times for the summary file. It takes the unit from whatever CODLO the current row of Ent_Des happens to hold. So the run's checks (laterMonthIncorporated, monthMissingFromFile) and the comparison can each see a different copy of INCORPA and the other files if they change on disk between reads.

My plan is to move the folder type into interchange and have the form read the files once through FileSet::read. It keeps the result in a Files member held as a shared_ptr to a const FileSet, so it is read-only and can be shared cheaply. ShowVerificationScreen gains a third argument with that pointer. A run passes its set, and "&Ver Situação" passes none, in which case TFrmChekInc::Files reads the folder lazily and only once. I prefer this to reloading inside the verification screen with some timestamp check, because one snapshot also covers the undo and checks without comparing anything.

The same work adds checks the set now makes cheap. earlierMonthMissing catches gaps before the chosen month. fileSetSound can refuse a set whose unreadable() list is not empty. versionColumns probably inspects the version file. For runs that stop midway, monthMarked_ records that the books were changed and the end was not reached, and tellUnfinished reports that. Whoever builds the form has to update its lambda to the new signature, which still needs a look. Tests should pin down four things: a folder rewritten after the read does not change what the verification compares, the no-set path still reads the folder, an unreadable file blocks the run, and an interrupted run that marked its month reports it as unfinished.